A mirror item that transfers from a remote host can only talk FTP today, and the item dialog gives no way to choose SFTP or set how to log in over SSH. Users want to pick SFTP per item and give a key file, so that SSH-only servers can be mirrored.

Today the dialog builds its Rule editor, Scheduler, Options, External, Zip Options and FTP Options pages in Build() and adds them to Pages as tabs. UpdateForm() fills the FTP controls inside a guarded section that also calls FillFormats(). The options model is gaining UseSFTP, SshIdentityFile and SshPassphraseFile, but nothing in the dialog exposes them. I plan to put these settings on their own tab. A separate page class is better than one more inline builder here, because the SFTP controls are self-contained. The page gets two lambdas: one returns the Work() item by reference, and one calls UpdateForm(). That keeps the page decoupled from TPrivate while it still edits the same working copy and refreshes the rest of the form. An object name helps tests find it.

The page must reload within the FTP section of UpdateForm(), so the TSftpPage member needs to be built before UpdateForm() first runs. Otherwise that call dereferences a null pointer. Validate() also has to relax the format and password checks when SFTP is chosen. A test should check that the SFTP tab exists, that it loads saved values, and that an SFTP item with no password or format passes validation.